The find helper's public entry point is still called FindText2Click, which is the name of a menu-click handler. It says nothing about what the call does, which is to place the find dialog beside the book view and open it, or move and raise it if it is already open. The same leftover naming shows up elsewhere, in numbered form members and auto-scroll methods. The helper should read by its purpose so that callers and tests say what they mean. Its behaviour must not change.

Today FindText exposes FindText2Click. It moves m_findDialog1 to findDialogPosition of the reader's book view size and then calls execute on it. TForm1::FindText2Click, the real menu handler, forwards to it after awaitWholeBook. So two methods share one name but do different jobs. Only the form's method is really a click handler, and the helper's name just echoes it. The tests in this file call find.FindText2Click() directly, so they read as if they were simulating a menu click. They are really only opening the dialog.

I'm renaming the helper to showDialog in the header and the source, and keeping its body as it is. TForm1::FindText2Click keeps its name because it stays the handler for the menu item. The same sweep renames the auto-scroll calls to chooseSpeed and toggle, and gives TForm1's members descriptive names such as m_gotoDialog and m_scrollSpeedDialog. Any other callers of the old name still need a search to make sure nothing else uses it.

In this test file the change is mechanical: each find.FindText2Click() becomes find.showDialog(), in the search helper and in the individual tests. The assertions stay as they are. They check that the dialog becomes visible at findDialogPosition for the current view size. They check that reopening it keeps the typed text and moves it to the new position. They also check that calling again while it is open leaves exactly one TFindDialog under the view. Because these expectations don't change, the tests confirm that the rename changes no behaviour.